The screen identity tests are split into two cases that both describe one property: a stable, per-monitor identifier. The no-EDID check also carries a redundant equality assertion. Fold the no-EDID behaviour into the main identity test, so the suite reads as one coherent specification and has no redundant check.

Right now there is a separate test, MonitorsWithoutEdidAreKnownByTheirOutput, right after IsAStableUpperCaseUuidPerMonitor. It builds a bare MonitorIdentity with empty EDID fields and output "screen". Then it asserts two things: screenIdentifier(bare) equals itself, and it differs from the same bare identity on "VGA-1". The self-equality check adds nothing. The stability test already covers determinism, and comparing two calls on the same input proves little.

I'll move the bare-monitor case into the end of the stability test. It gets a short comment saying that without EDID only the output distinguishes monitors. I keep only the inequality against on(bare, "VGA-1"), because that is the behaviour worth pinning down: with no EDID, the port becomes part of the identity. For an EDID-bearing monitor it is the reverse, since changing port keeps the id. Having both facts in one test makes that contrast obvious. No production code changes. The separate test case name simply disappears.